A GIF frame whose descriptor declares huge dimensions gets decoded in full before any size limit is applied, because frames are clipped to the screen only after decoding. Such frames should be refused as too large up front, as JPEG and TIFF now are.

Right now decode_gif reads each image descriptor with DGifGetImageDesc and goes straight on to disposal and decoding. The frame is clipped to the logical screen, but the whole frame is still read at its declared gif->Image width and height. That means the declared frame size, not the screen size, sets how much work and memory the read takes. The JPEG and TIFF paths now run check_decoded_size on the declared dimensions before the codec starts, and GIF should do the same. I'll put the check right after the descriptor is read, at one byte a pixel and one frame, against the caller's limits, and return its error as it is.

Frames with zero width or height are skipped further down, so I only check when both sides are positive. Widening to uint64_t keeps the multiplication from overflowing. A test should show that a tiny screen carrying a frame descriptor larger than the limits fails as too large before any pixel data is read, and that empty frames and ordinary animations still decode.